A new wide CRC-32 path needs to be covered by the test suite, and today it is not. The tests compare the main entry point, the sliced path and the bytewise loop, and the random-length comparison names its two fast paths by hand. The wide path should be held to the same standard: matching the reference at block and round edges, at every misalignment, and with a change in any single byte showing up. Each of its lanes and final folds should be exercised. Without this, a folding mistake could go unnoticed for a long time.

The test file keeps a table, PATHS, of name and function pairs: crc32_update, crc32_update_sliced and crc32_update_bytewise. Some tests iterate over that table. The random-lengths test does not. It loops over a hard-coded pair, {crc32_update, crc32_update_sliced}, compares each against crc32_update_bytewise at a random length, offset and start register, and builds the failure label with a ternary on the function pointer. Adding a wide path means registering crc32_update_wide in PATHS. That alone leaves the random test blind to it, and the ternary would mislabel it anyway.

So I change the random test to walk PATHS. It skips the bytewise entry, since that entry is the oracle, and labels failures with path.name. Any later path then gets random coverage just by being registered. I keep the cap of five failures, so a broken path cannot flood the output.

Random lengths rarely land exactly on block boundaries, so I add an edge test across every path. The lengths cluster around 0, 1, 16, 64, 256, 512, 1024 and 1280, one below and one above each, plus an odd 4099. The intent is to cover the 256-byte piece of the kesp path and the wide path's 256-byte round and its threshold. I'm inferring those thresholds from the wide implementation, so they are worth rechecking against its constants. The offset runs 0 through 7 one by one, then steps by 7 up to 57, which covers misalignment within a word and within a 64-byte register. Expected values come from reference_crc on a substring of a pattern buffer, starting from register 0.

Edge lengths still do not prove that every lane's contribution survives the folds. A dropped or mis-shifted constant could cancel out for patterned input. So the third test uses a zero run of 1024 + 256 + 80 bytes: rounds, one extra round, and a tail that exercises the 128-bit folds. It sets one byte at a time to 0x01, 0x80 or 0xFF, with start registers 0 and all-ones, and compares crc32_update_wide against the bytewise loop. It restores the byte to zero after each position and stops after five failures. A single set bit at every position isolates each lane's multiplier. 0x80 and 0xFF catch bit-order and carry mistakes, and the all-ones start checks that the initial register is folded in correctly.